Closing the resampling window can crash or misbehave. Closing moves keyboard focus out of its numeric edits, and those edits commit their value when they lose focus. By that point the window is already partly torn down. Closing the window should never run commit handling against a half-destroyed form.

At present the TResamForm destructor is defaulted. The edits EditN, EditT, EditFloatT1 and EditFloatT2 commit when focus leaves them, and their commit signals are probably connected to slots on this form. When the window closes, focus shifts out of whichever edit holds it. The resulting commit then calls into a TResamForm whose derived part has already been destroyed. Qt only drops connections to the receiver in the QObject destructor, which runs too late to help.

My fix is to write the destructor out and call disconnect(this) on each of the four edits. That severs only the connections aimed at this form, leaving any other connections in place. I prefer this to blocking signals on each edit, which would also mute other listeners. I also prefer it to clearing focus, which would itself trigger the commit. The edits are of different types (int and float edit classes), so I cast them to QLineEdit to iterate over them together. That is why I need to include the EditFloatUnit and EditIntUnit headers. A test should focus one of these edits, change its text, and then destroy the form. It should check that no slot on the form runs and that nothing crashes.